The picture and preview pane tests are clumsy to configure and read. Each pane is set up by building a braced two-callback bundle. PictureTest also changes its value two different ways: once by assigning and then running a thread pass, and once inline in the allocation sweep. Tests should state setup and bind directly and change values in one consistent way.

Right now PicturePaneTest::Show takes a Plan struct holding setup and bind std::function members. PictureSystem keeps a static Plan and calls plan.setup in New (when it is set) and plan.bind in Resume. Callers therefore wrap their lambdas in braces. I'm dropping the struct. Show will take the two functions as separate parameters and store them in two static members on PictureSystem. The behaviour stays the same, but the call sites get simpler. Every caller has to change: ShowPicture in PictureTest, ShowPreview in PreviewTest, and probably others that I still need to check.

In PictureTest, SetValue currently calls Item().Assign and then ThreadIPP. FailedAllocationsLeaveNothingBehind instead writes object->value and calls Update, since a drawn picture is drawn at once. I'll make SetValue do exactly that and have the sweep call it. That gives one path in both places and needs no thread pass. The tests that use SetValue should still show the drawn series following the value. I'll also tidy the live-count lambda with a local using-directive.